Three things go wrong around the library window while its file is being read or saved.

First, while a large library is still being read, the window shows the empty library's page, with "No games yet" and an offer to add games. It should say "Reading the library…" until games arrive.

Second, when the file is damaged, the games are missing for the whole run, yet the failure is told like any brief message. It should be told as a failure and stay up for a long time.

Third, quitting at awkward moments must never harm the file. A damaged file must stay byte for byte, with no lock file left behind. A save that has just taken in another copy's game must keep every record whole.

The existing tests write the fixture's file with `to_text` over a `Library` built from the games. The serializer now takes the vector of games directly, so those calls become `to_text(games)`. The damaged-file test gathers only the texts of events ending in "; the library is not saved". To check how the failure is presented, I keep the whole `LibraryEvent` instead. That lets me assert that the text still starts with "invalid library file: ", that `long_notice` is set, and that `notice` is `NoticeKind::Failure`. The reason is that the games are absent from the window for the whole run, so a short notice undersells the problem.

For the empty-page case I need the reading to be provably unfinished while I draw. Relying on a large file and timing would make the test flaky. Instead I hold the reading deterministically. I put a named pipe in the cache's boxart folder under the first game's CRC, formatted as eight hex digits with ".png". Reading that game's box art then opens the pipe and blocks until a writer appears. The reading is probably what opens the box art, which is why this works; I should confirm that path in the reader.

Releasing the reading is done from a thread. The thread opens the write end, unlinks the pipe, then closes it, so the reader sees an empty file and nothing else can wait on the pipe afterwards. The helper's destructor releases the pipe if the test never did and always joins the thread, so a failing assertion cannot leave a thread blocked forever. While the reading is held, I require that the view is neither `loaded()` nor holding games. The dumped tree must contain "Reading the library…" and contain neither "No games yet" nor "Add Games". After release, all 3000 games arrive.

The same helper covers the damaged-file quit. I insert a bad `[[game]]` record with a numeric title before the last game, so the damage is found only near the end. I add a game through a stubbed `import_worker` while the file is still unread, then release the reading and quit at once. The added game waits on the reading, and the reading ends up failing. The quit must neither hang nor write: the file stays exactly as damaged, and no ".lock" file remains.

The third case is about the save path. A copy saves after another copy has appended "X" to the file by rename. The save writes and takes over X, but its answer waits because the app's loop is not run; I poll the file until "/mine/b.gb" appears, with a 60-second cap. Then I make a second change ("Y") and quit.

The reloaded file must have no record with an empty path or title. Its paths must be exactly 0, 1, 2, b, y and then x, in that order. The order comes from what I assert, and I need to check that the saver's quit-time write really yields it rather than some other order. This pins down that the quit-time write accounts for the taken game whose answer had not yet reached the UI thread, without duplicating it or losing it.